The benchmark can only measure what one SDK call costs from C++ for a single operation: GetIntegerValue read by name on a parameter array. The other work on the binding touches the feature calls more broadly: names kept between calls, an unrolled argument conversion, and a faster short-string path. So the benchmark also needs the SDK's own baseline for writing an integer, reading a float, and reading an enum as a string or as an integer. Otherwise there is nothing to compare the Python-side timings against. The existing integer-read hook must keep working for the scripts that already use it.

Today the test-hook module has integer_reads(array, name, n). It parses a proxy, a name and a count, and unwraps the proxy to a TqGenParameterArray through object_arg. It builds one TqString from the name outside the loop, then times n calls of GetIntegerValue with steady_clock and returns nanoseconds per call as a float. This is the C++ floor the benchmark sets against the same call made through the binding. The other calls the binding now optimizes have no floor of their own, so their overhead can't be read off.

I want one hook that takes the call's name as a string: feature_calls(array, call, name, n). The parse format becomes "Ossl". Unwrapping and error handling stay as they are. I declare one TqString for the name, a spare TqString for enum text, an int64_t and a double, all outside the loop. That way the timing covers only the SDK call and not allocation or conversion, which matches what integer_reads measured. A generic lambda, timed, wraps the clock and the division so each branch is a single line. The branches dispatch on a std::string copy of the call name:
- GetIntegerValue
- SetIntegerValue, writing the constant 5
- GetFloatValue
- GetEnumValue into the TqString, exposed as "GetEnumValueString"
- GetEnumValue into the integer, exposed as "GetEnumValueInt"

The two enum names exist because the SDK overloads GetEnumValue on the output type, and the caller needs a way to pick one. Any other name raises ValueError "no call '%s'".

I could have added five separate hooks that each repeat the parse-and-unwrap. A single dispatcher keeps that boilerplate in one place, and adding the next call is one line. The string comparisons run once, before the loop, so they don't touch the measurement.

integer_reads has to stay because existing benchmark code calls it. Rather than keep two copies of the loop, I rebuild its arguments with Py_BuildValue("(Ossl)") and forward to feature_calls. I release the tuple with Py_XDECREF and pass a null result through, so a build failure or a bad array still comes out as a Python error. feature_calls also needs an entry in kHookMethods with METH_VARARGS.

Some edge cases remain:
- n of zero or less is not guarded, so the division by n still gives a meaningless or non-finite value, as before. Callers should pass a positive count.
- SetIntegerValue writes 5 on every iteration, so the feature has to accept 5 or the timing will include the SDK's failure path. The benchmark's device description probably needs to allow that value.
- Return codes from the SDK are ignored, again as before.

Tests should pin these down:
- each of the five call names returns a positive float on a parameter array loaded with matching features
- an unknown call name raises ValueError
- a non-array first argument gives the same error integer_reads gave
- integer_reads still returns a float for a valid array, name and count